I want to run a plug-in that is linked straight into the host program, with nothing loaded from disk. The plug-in wrapper should accept it, and tearing the wrapper down should not try to unload a library that was never opened. This makes in-process validation and fuzz runs possible.

Today the plug-in wrapper always owns a dynamically loaded library. The path constructor calls LoadLibrary or dlopen and throws if that fails. Both destructors then pass fLibrary straight to FreeLibrary or dlclose. I am adding a constructor that takes a PluginEntry for a plug-in linked into the program. It keeps only the entry point and labels the path "(linked in)", so fLibrary stays null. If the destructors stay as they are, they hand a null handle to the system unload call. That is wrong at best, and dlclose on null is probably not benign.

A null check in each platform's destructor is the smallest fix. A separate owning flag would duplicate what the null handle already says, because a wrapper built from a path that failed to load has already thrown. The header needs to make sure fLibrary defaults to nullptr for the new constructor; I'll confirm that. A test should build a wrapper from a linked entry, send an event, and destroy it cleanly, and it should also check that the path-loaded case still unloads.